The chart command of qiheng-spc-cli prints chart data as JSON, but a script cannot get a picture of the chart from it. Users want to ask for the chart to be written as a PNG image and/or a PDF file, at a chosen width and height, using the same drawing the app uses, so reports can be produced without opening the GUI. The usage message should list these options. Runs that only print JSON should not need a GUI application at all.

Today main always sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QGuiApplication, on the assumption that charts need fonts. The chart command only emits JSON, though, so every command pays for a GUI application it does not use. Once the command really draws, fonts matter, but only on those runs. So I check argv for anything starting with "--png" or "--pdf". If one is found, I set offscreen when QT_QPA_PLATFORM is empty and create a QGuiApplication. Otherwise I create a plain QCoreApplication. Both are held behind a unique_ptr to QCoreApplication, and the rest of main works on a reference to it. Using a prefix match is deliberate, so that a joined form such as --png=... also counts.

The chart command gains --png FILE, --pdf FILE and --width W --height H. Its usage line has to list them in that order after --show N, and the test for bad input pins the exact usage text, so I update that expected string. The picture should come from the same painting code for both outputs, one drawing onto an image and one onto a PDF writer, so the two cannot drift apart. Still to settle: what happens when only --width is given, and whether a bad size gives the usual one-line error with status two.

For the test I run the real CLI as a process on the orangejuice_varn.csv p-chart data with both outputs and a 900 by 500 size, writing into a QTemporaryDir. The test requires exit code 0 and prints stderr if it fails. It then checks that the PNG loads as a QImage of exactly 900 by 500 and that the PDF file starts with "%PDF-". That proves the requested size is honoured and both writers produce real files, without depending on pixel content.